The configuration reader spells out its section and key names ("server", "port", "ip", "common", "logEnabled", "logLevel", "logAppend", "logLenMax", "logFile") and the default IP address as string literals at each call. The same kind of inline text is spread across the log banner and the session steps. We want these names kept in one shared place, so the ini spelling is defined once and cannot drift between call sites. Behaviour and the file format stay exactly as they are today.

ReadConfiguration reads the port from the "server" section with a default of 8888 and keeps only its low 16 bits. It reads the IP into a zeroed module-image buffer with a default of "127.0.0.1". It then reads logEnabled, logLevel, logAppend, logLenMax and logFile from "common", with defaults 0, 1, 1, 2048 and an empty string. Every one of those names is a bare literal. The file also declares a kUnknownName constant, probably used further down for a computer or user name fallback. That needs a look: I want to move it to a shared header, and any remaining use must then resolve there.

I'm replacing each section and key literal, and the default IP, with named constants from a shared definitions file. The same work is pulling the log banner formats and the session step messages out into shared messages. I considered a local anonymous-namespace table in this file, but other code (tests, or a writer of the config file) probably needs the same spellings, so a shared header fits better. The numeric defaults stay inline because they are values, not names other code has to match. The empty logFile default stays inline too.

The risk is a typo in a constant changing a key silently. For example, logLenMax is stored into iLogMax, and a constant named after the field instead of the key would break reading. A test should write an ini file with every key set to a non-default value and check that each field of myModuleData reflects it. That includes the port masking to 16 bits, and it should also check that the defaults apply when keys are missing.